FillMemImgRaw is slow for large areas. It writes one pixel at a time with a separate small copy for each pixel. A full-screen clear runs every frame, so this cost shows up all the time. The fill should be much faster on wide and tall rectangles. It must still write the value to exactly the pixels inside the clipped rectangle, honour the row pitch, and leave every other byte untouched, for both 2- and 4-byte pixel formats.

Right now, after clipping and invalidating the derived planes, FillMemImgRaw walks every row of r. For each pixel it memcpys bytesPerPixel bytes from a small little-endian byte array of value. That is one tiny memcpy per pixel, which is bad for a per-frame screen clear. I will fill the first row of the rectangle by doubling. I write one pixel, then copy min(done, rowBytes - done) bytes from the start of the row onto its end until rowBytes is reached. Each later row is then a single memcpy of rowBytes from that first row, stepping by store->Pitch. A plain memset would not work, because the pixel bytes are not all the same. Copying the first row keeps the pitch padding and the area outside r.left..r.right untouched. The min() bound stops the last doubling step from running past the right edge when the width is not a power of two. The copies never overlap, because done never exceeds the bytes already written. This probably relies on the existing early return for an empty clipped rectangle, which I should check.

The test should use an odd width such as 37, with a rectangle inset by one pixel on every side, and zero the whole buffer first. It should cover colorType 0 and 1, so both the 2-byte case (truncated to 0x3344) and the 4-byte case are checked. It should check every pixel, expecting the value inside the half-open rectangle and zero everywhere else.